The back-to-back dsactl sweep benchmark reports only the Load rate and the bulk OUT transfers per Load when it runs through the adapter. It says nothing about control traffic: how many vendor requests the gadget saw during the sweep, counting the ones that open and close the adapter. Without that number, a regression that adds control round trips per sweep goes unnoticed. The adapter bench line should also report the total number of vendor requests the sweep caused.

Today Sweep samples gadget.Transfers() before it starts the dsactl sweep process and again after it exits successfully, and stores the difference in SweepFigures::transfers. BenchDsactl divides that by the step count and prints it when the adapter is in use. Control requests are counted nowhere. The gadget log already writes one line per event, prefixed with its kind, so control requests appear there as "ctrl" lines. I'll add a static GadgetControl::LogLines(kind) that counts log lines starting with the kind followed by a space. In Sweep I'll take that count before launching the process and again after the successful wait, and store the difference in a new controls field. I won't try to divide it per Load. The open and close requests are a fixed cost per sweep, so a per-Load figure would blur them, and the total is the more honest number. It prints as "%ld vendor requests in all" next to the transfers figure, and only when adapter is set.

Some edge cases. The count re-reads the whole log, which is fine at bench scale. The trailing space in the match keeps "ctrl" from matching a longer kind name. If the sweep fails or times out, figures.controls stays 0, the same way transfers does. The field is a long, so it matches %ld. A test should check that a short adapter sweep reports a nonzero control count that includes the open and close requests, and that "out" lines are not counted as control requests.